Documents holding very many distinct names (element names, attribute names, namespace prefixes, PI targets) make libxml2 parsing go quadratic, and the benchmarks have no way to measure this. A generator is wanted that builds such documents, with names either all distinct or repeating after a chosen count. The benchmarks can then time these shapes beside the existing rates documents.

The generator file now has only GenerateRatesDocument, which builds realistic rate rows. Those rows never use more than a handful of names, so the interning cost libxml2 pays per distinct name never shows up. The loader is gaining a bound on the distinct names in its dictionary, and I want to benchmark both the failure case and the case where names stay within the bound. I'll add a function that takes a NameShape, a row count and a distinct count, and puts one name per row under a root R. The shapes are <aN/>, <r aN=""/>, <pN:r xmlns:pN="u"/> and <?tN?>, and N is i % distinct.

The distinct count has to be at least one, because it is a modulus. The benchmark maps 0 to rows, so the callers handle that case. The reserve of 32 bytes a row is only a hint, and the prefix rows can go past it. The enum and the declaration go in the header. The benchmark registers all four shapes for each set of arguments. The test file keeps a similar generator of its own.